The printed map layers still reach into the main window to find out where the legends go and how large the zone bars are. They read the window's map image and its two legend overlays, Scl and sym, directly. This ties the printing layers to the main window, so a page cannot be printed from any other canvas, and it blocks moving the print commands out of the viewer. The layers should be told which map canvas and legends a page is printed from. With no canvas given, they should fall back to page corners and factor-based sizes, as they do today when there is no viewer.

Today four places in the print layers depend on the global PalvonViewer. LegendAnchor takes PalvonViewer->img as the map it places a legend against. MapBarScale divides ZelPrinter::PixelsPerUnit() by the map image's PixelsPerUnit(). PrintSymbolo and PrintRangeLegend pass PalvonViewer->Scl and PalvonViewer->sym as the legend whose corner to use. Each call is guarded by a null check on PalvonViewer. That check is the only reason the file works without a window, and the include of mainwindow/PalvonViewer.h is its only link to the main window.

The printing commands are moving into a controller that talks to the window through a host interface (MapImage, BarLegend, RangeLegend). So the layers must stop asking the window and be handed that information instead. The obvious route is to thread parameters through every layer function: LegendAnchor, MapBarScale, PrintSymbolo, PrintRangeLegend and whatever calls them. That would spread through many signatures, including layers that never touch a legend. MapBarScale in particular is probably called from several bar-sizing spots.

I'll take the approach TViewScope already uses for the snapshot. A small TPageCanvas struct holds the map image and the two legends. PrintPage gets it as a new, defaulted parameter and opens a TCanvasScope for the length of the page. The scope sets a file-local pageCanvas pointer and puts the previous value back on destruction, so nested or repeated scopes unwind correctly. The scope keeps its own copy of the struct rather than a reference, so a temporary passed in by the caller cannot dangle while the page renders. It is non-copyable so the save and restore stays paired.

Outside a scope, pageCanvas is null. LegendAnchor then uses its default corner at 4,4, scaled by the factor, and MapBarScale returns 0. That matches the old behaviour when PalvonViewer was null. A caller that passes the default {} gets the same result with a scope open, since every field is null. The header comment on MapBarScale should say it returns 0 outside PrintPage. Anyone calling MapBarScale or the legend layers directly, outside PrintPage, now always gets the no-canvas result even when a window exists. I should check the callers for that; preview or metafile paths that go through PrintPage are fine.

Beyond this file, the header gains TPageCanvas, TCanvasScope and the new PrintPage parameter, with forward declarations of TLegendImage and TOxrImage. The controller's PrintPageLayers fills the canvas from host_. The window-side adapter returns v_.img, v_.Scl and v_.sym. PrintFilePreview, which also used the window's img, should read host_.MapImage() too.

Tests should pin a few things. With no scope, MapBarScale is 0 and the legends anchor at the page corner. Inside a scope with a map whose PixelsPerUnit is known, MapBarScale equals the printer's pixels per unit divided by the map's. Legend anchors follow the given BarLegend and RangeLegend rather than the global window. After the scope closes, the earlier canvas is back, which covers nested scopes. A test built without the main window at all also shows that the include is really gone.